The program can store and print invoices, but it cannot tell me which ones are still unpaid. There is no view of outstanding invoices across all years and no way to print a payment reminder. I want a "Rechnung" menu entry listing every unpaid invoice of every year. From that list I want to mark an invoice paid on a given date, print a reminder for it, or open it in the editor. I also want a menu entry that prints a reminder for the invoice currently selected. If a reminder makes no sense for that invoice, the program should say why. Chasing late payers today means searching by hand through each year.

The main window builds the "Rechnung" menu with entries for editing, printing, FatturaPA export, credit notes, copying, and the year overview. None of them deals with payment. The data side is probably getting due and paid dates on the invoice header, since the editor gains date fields for both, so the main window now needs a way to act on them. I'll add two actions to that menu: "Offene Posten ..." and "Zahlungserinnerung drucken ...". I'm moving the year overview entry below them so the payment-related entries sit together. The open-items dialog is created once in the constructor, like the other dialogs.

For showOpenItems, I first call settleAll so that pending edits are written and the list reflects what the file actually holds. The dialog is not handed a finished list. It gets a loader lambda that queries openItems over the connection with the separators and a fixed "today", so it can reload after a payment is marked. Marking paid and printing a reminder go through callbacks back into the window, because only the window knows the current year's record sets. If the user picks an item, I open that invoice.

markItemPaid writes the payment with markPaid and passes item.paidAsRead. Presumably that lets the data layer notice the row changed since the list was read. The invoice may belong to the year shown in the main list. In that case I settle the headers before writing and refresh them afterwards, so the list shows the payment and a later edit of that row isn't treated as another program's change. For other years I skip both steps, since those rows aren't loaded.

openInvoiceOf switches year when needed, then has to make the customer current before the invoice list holds the right rows. A customer search may have narrowed the customer set. So if Locate fails I reset it to CustomerSql and try again. If the customer is still missing, or the header id is gone because someone deleted the invoice since the list was read, I throw a ConversionError with a German message that names the invoice number (and year). Then openEditorFromList takes over, as it would from a click in the list.

printReminder from the menu uses the selected header in the current year and refuses with "Es ist keine Rechnung gewählt" when nothing is active or the list is empty. Both entry points meet in printReminderFor. It loads a summary, asks reminderRefusal whether a reminder is sensible (for example, probably an invoice already paid or not yet due) and shows that message instead of printing. The ReminderLetter is created lazily and kept. It takes the letterhead from the invoice report if one exists, falling back to the sample letterhead otherwise.

"Today" matters for what counts as overdue, so everything reads currentDay(). The header adds a setFixedToday that tests can use to pin it. Tests should cover the following:
- items from several years appear;
- marking paid removes an item and the current year's list shows the paid date without a conflict error;
- opening an item from another year switches the year and finds the invoice even when a customer search had narrowed the customers;
- a reminder for a paid or not-yet-due invoice shows the refusal text rather than a preview.